When saving switches a document between encrypted and unencrypted, its window is replaced. The old window, on closing, clears the status bar's counts, so the total count reads blank even though the new window shows the document. The counts should stay correct after the switch.

The encrypt-on-save test already checks what happens after a switch. The status text reads "(Encrypted)" or "(Not Encrypted)", the encrypt button image matches, and exactly one document with one frame remains. It never looks at the counts in m_wndStatusDialogBar. The window that goes away probably runs the usual teardown that blanks the shared status bar counts. Because the replacement is already active by then, that teardown wipes what the new window just filled in, and IDC_TOTAL_COUNT ends up empty.

I'd rather have the departing window skip the blanking when it is being replaced than have the new window refill the counts afterwards. Refilling depends on ordering I don't control, and it still flickers. I still need to check where the clearing happens and how a window can tell it is being replaced rather than really closed. A real last-window close should still blank the counts. The test should pin down that IDC_TOTAL_COUNT reads "1" right after the switch, for both answers the parameterised test covers.